When the carpet puzzle is solved, the noun appears in the panel at a fixed spot in 24-point bold Verdana. From that spot there is room for only about six letters. A longer noun runs past the panel's right edge, or into the picture when the picture is a portrait, so the player cannot read the whole word. Every solved noun should be shown whole inside the panel, clear of the picture. Short nouns should keep their current place and size.

Right now carpetPressed sets Label4's text and calls adjustSize. The label stays where the constructor put it, at 8520, 5640 twips, always in 24-point bold Verdana. Nothing looks at the panel's width or at Image2. So a noun like Straßenbahnhaltestelle gets clipped by Picture1 or overlaps the image. I'll give those two coordinates names so the constructor and the new placement code share them. Then I'll add placeSolutionText, called instead of the bare adjustSize.

The available span runs from 120 twips before the panel's right edge back to a leftmost bound. That bound is 120 twips past Image2's right edge when the image reaches below the label's top, which is the portrait case, and 120 otherwise. First I reset to 24 points. While the label is wider than that span and the size is still above 6 points, I step the size down by 0.75. I prefer growing to the left over shrinking, so the font only gets smaller when the span itself is too narrow. The label keeps its left position unless it would pass the panel width. In that case it is right-aligned to the right margin, but never left of the leftmost bound, and it always stays at the same top.

Resetting the font each time matters, because a short noun after a long one must return to full size. The test should check, for short, long and very long nouns beside landscape and portrait pictures, that the text fits its label and the label lies inside Picture1 without touching Image2. It should check that the top stays 5640, that the left changes only for long nouns, and that short nouns keep 24-point bold.